The Save Job dialog can export report pictures only as bitmaps (.bmp), alongside the job file format. Users want to save the report as PNG pictures too, picking "PNG pictures (*.png)" in the same dialog, so they get smaller, more widely usable image files.

Right now FrmMain::SaveJob builds a filter that offers only the job file type and "Bitmaps (*.bmp)". After the dialog returns, it lowercases the chosen path. If that path ends in ".bmp", it hands the path to SaveReportBitmaps and returns. Any other name is saved as a job. A ".png" name would therefore be written as a job file, which is wrong. I will add a third filter entry for PNG. I will also widen the extension check so ".png" goes to SaveReportBitmaps as well. I'm keeping one export entry point instead of adding a separate PNG path, because the routine already takes the chosen file name.

This only works if SaveReportBitmaps really picks its encoder from the file extension. That still needs a look, and it probably needs a change of its own. filterIndex stays 1, so the job type is still the default. A test should check that a ".PNG" path in upper case goes to the export routine and not to job saving. It should also check that ".bmp" still behaves as before.